Constructing the G2P engine from a path that cannot be loaded raises a bare OSError carrying only a message string. The error should identify the path the caller passed and be raised the same way every loader raises it, so callers can catch it precisely.

Right now `g2p_new` calls `G2PEngine::load(path)`, checks for a `core::dict::LoadError` with `std::get_if`, and sets `PyExc_OSError` from `err->message`. That discards everything but the text. The exception has no filename attribute, and whatever kind of failure the `LoadError` describes is flattened into one generic type. Other loaders that return the same `LoadError` probably face the same problem. So I want one shared helper in its own header that turns a `LoadError` into a Python exception, rather than another inline `PyErr_SetString`. I will pass it `argv[0]`, the caller's own argument object, not the converted `path`, so the exception reports exactly what the user supplied, whether a str or a path-like.

The early return still comes before `tp_alloc`, so nothing is allocated on failure. Any other `LoadError` call sites still need a look, to switch them to the helper too. A test should load a nonexistent path and assert an OSError subclass whose filename equals the argument passed and whose message is still there. A second case should check that an unreadable or malformed file maps consistently.